When the system cannot create threads, a phase motion processor set up for more than one thread hangs on its first frame. It waits for work that never runs, and the only sign of trouble is a Qt log line. Processing should fail at once with a readable reason: "The system could not start a thread for motion processing:" followed by the system's message. After a reset, the processor should work again. This must hold alongside the existing out-of-memory report, so the user sees a clear error instead of a frozen job.

Today the worker pool hands its chunk workers to a QThreadPool. The first frame sets up the phase and filter state and starts the workers. If the system refuses a new thread, QThread::start only logs "QThread::start: Thread creation error" and leaves the thread not running. The pool never runs the queued worker, so the caller waits on the finished semaphore forever. The existing test, frameReportsMissingMemory, only covers allocation failure, so this case has no test.

I'll have each ChunkWorker own a low-priority QThread. Its launch() checks isRunning() after start and throws a std::system_error with resource_unavailable_try_again. The destructor takes over from stop(): it clears the body, wakes the worker and waits for the thread, so setThreadCount can just clear the vector. The processor's error path then probably needs to turn that system_error into the message "The system could not start a thread for motion processing: " followed by the error code's message. That part still needs a look where the bad_alloc mapping lives. Tuning the pool would not help, because QThreadPool gives no way to learn that a start failed. Owning the thread does.

In the test, I'll widen the memory test into frameReportsMissingResources. It gets threads, threadsStart and message columns. There are two memory rows (one and two threads) and a row where threads cannot start, with two threads so that a worker is actually needed. Two std::optional guards let each row set up only its own fault: AllocationFailure sized to largePlaneBytes, or a shared helper that stops new threads. I'll put that helper with the test media helpers as tests::NoNewThreads. The thread row also has to ignore Qt's critical log line. The test should pin down that processFrame returns false, that the error equals the row's message via QTEST, that the output is emptied, and that after a reset the processor gives what a fresh one gives.